Conversions cannot yet crop away black bars or bring every file's sound to one loudness. Sources with letterboxing get encoded with their bars, and a batch of files ends up at uneven volume. Users want a crop option that removes the bars the pictures agree on, and a loudness option that takes a named target (ebu, stream, podcast) or a number of LUFS, with true peaks kept under -1 dBTP. Both need to work from the command line and show up in dry-run plans. If the sound cannot be measured, the file should fail with a clear reason rather than be converted wrongly.

Today the converter runs one probe, and in probeEnded it turns what the probe found into a ConversionJob through planJob. It then goes straight on, either to finding a key frame when the job copies from a start, or to the conversion itself. Nothing looks at the content: it never samples the pictures for black bars and never measures the sound. Cropping and loudness both need extra runs on the source after the probe and before the job is final. So a step is missing between probing and planning.

I add a Looking phase that reuses the probe's ProcessRunner, since these runs are probe-like and already arrive through its finished signal. A ContentLook, built from the job, the probed streams and the settings, hands out one command at a time. lookNext starts each command, and lookEnded feeds the output back along with whether the run exited cleanly with code 0. When the look is done, applyLook folds what it found into m_job and the kept streams, and the rest of the old probeEnded moves into a new planned() function. I considered a separate runner, or one long command, but chaining on m_probe keeps waitForActivity, the stop handling and the plan-only recording the same as for the probe. waitForActivity therefore has to count Looking as a probe phase.

Edge cases. A stop request between runs has to end with "stopped" rather than starting another run. If a look command fails to start, it is read as empty and not finished, so the pictures stay as probed. The loop then moves on, and nothing hangs. A sound error found by the look, for example a loudness measurement that fails, makes the whole conversion fail with that reason. In plan-only mode the plan then ends in a "# not converted:" line. Dry runs add each look command to m_probeCommand, and real runs add each run's output to m_probeOutputs.

The header needs the new phase, m_look, and m_streams, because the look adds to the probed description. The command line needs --crop and --loudness. The loudness error text becomes translatable, and main copies both values into RunSettings. Tests should cover the order of runs (probe, then the looks, then the key frame), a dry-run plan that lists the look commands, a failed look run that leaves the job as planned, a stop during a look, and a sound error that ends the conversion with the "not converted" plan.